The partner table and the extended table look the same whether a cell is filled or empty. On the desktop, empty partner cells are silver and filled ones white, and empty node cells use the menu-bar colour. Users need that cue to spot missing entries, and it should be queryable so it can be tested.

The class already confirms node entries (TV_WG_43_ExtendedRet_RTU1PropertiesValidate) and refreshes the extended grid, but no code decides a cell's look. The desktop behaviour is two small rules. A partner cell takes "clSilver" when its text is empty and "clWhite" otherwise. A node cell takes "clMenuBar" when empty and no special colour when filled. I plan to express each rule as a static function of the cell text that returns the palette colour name as a QString, with an empty string meaning "default". Making them static and pure, rather than reading from the grid model, lets the view code call them when it paints and lets tests call them directly without building a form.

The edge case is text that is only whitespace. isEmpty() treats it as filled. That matches a literal-empty check, so I am not trimming. The grid delegate or model still needs a look so it maps these names to real colours. Tests should pin down all four outcomes: partner empty gives silver, partner filled gives white, node empty gives menu-bar, and node filled gives an empty string.